Each family's record reader holds every stored option to one largest size, whatever the option measures. A family that mixes units, such as large dollar figures alongside percentages or plain ratios, has to take its largest unit as the bound. A damaged rate or number option sized like a money figure therefore reads as sound. Each kind of figure should be held to the largest size that kind actually reaches in that family, so that damage in any unit is caught.

Today `FamilyTable` carries a single `std::optional<double> largestOption`, and the kit's `LargestOption()` returns it with no knowledge of the option being judged. For a family like CAlg4, with prices up to $20,000 and option-adjusted convexities to -100,000, the bound is 2e5. A yield or a count of years then passes at that size even though no writer produces one anywhere near it. The cause is that a bound meant per kind of figure is stored as one number. Per-row bounds on `SubTopic` are one alternative, but they would repeat the same figure across many rows. The forms are too fine a split, because many forms share a unit. So I group the forms by what they measure: money, rate (percents and basis points), periods (years and half-years), and plain numbers. Each family lists one bound per unit, and `UnitOf(form)` picks the right one.

A decision or a text form has no unit and gets no bound. A unit a family leaves out falls back to the reader's own limit, which is what a missing `largestOption` means today. The kit's virtual has to take the `AnswerForm`, and its caller probably needs to pass the form of the slot it is checking. Every family table must be rewritten with figures for the units it uses. Tests should check three things. A rate option above the family's rate bound but below its money bound is rejected. An option in an omitted unit is held only to the reader's limit. Every `AnswerForm` maps to a unit.